vadrelle-crop gives no way to see what it does or which build is installed. Calling it with --help or --version today just fails with the one-line usage error. Users want --help to print the usage plus a short explanation of cropping, resizing and how the output format is chosen, and --version to print the program's version. Both should exit successfully.

Right now main only recognises two argument shapes. The first is five arguments with --resize first. The second is presumably the plain crop form. Anything else probably ends in FailWith with kUsage, which prints "vadrelle-crop: ..." to stderr and returns non-zero. That means a lone --help or --version is treated as bad input. The simplest fix is to check for exactly one argument at the very top of main, before the existing dispatch. That way neither option can be mistaken for an INPUT path, and the crop and resize paths stay as they are. I want the help text to reuse kUsage rather than repeat the usage string, with a kHelp block after it that describes the two modes and the PNG/JPEG rule from the file header. Help goes to stdout with exit 0, not through FailWith, because the user asked for it and it is not an error. The header comment also needs the new usage line.

The version string comes from VADRELLE_VERSION, which this file uses but does not define. I still need to check that the build defines it for this target, probably as a string compile definition; otherwise the build fails. The options are matched only when they are the sole argument, so something like "--help extra" still goes to the usual usage error. Tests should check that --help exits 0 and prints the usage line followed by the description. They should check that --version exits 0 and prints "vadrelle-crop " plus the version. They should also confirm that crop and --resize calls behave the same as before.